Right-clicking a folder node in the shell tree, or selected items in the shell list, shows only the control's own popup, not the shell's context menu for those items. The shell menu should appear instead, with Rename editing the caption in place, entry help texts reported to the host, and the desktop node keeping its own menu.

Right now the shell context menu is only used behind the scenes. RunItemCommand builds one for the selection and invokes a single verb. Rename goes through RunRename, which asks for a new name through a prompt and then calls SetNameOf. Nothing ever shows the menu itself. Both the list and the tree need to show it the same way: exec it at a global point, send its hint text to a host callback, and route Rename into the control's own inline editor instead of a prompt. So I am declaring one shared helper in this header, TrackContextMenu, next to InvokeItemCommand. It takes an editInPlace callback and a hint callback. It sets RenamePrompt to call editInPlace and return an empty optional, so RunRename probably does no rename of its own, then runs the menu's exec.

Each control supplies its own edit callback and its OnPopupHint. The list pulls its menu building out of RunItemCommand into a helper that both RunItemCommand and ItemContextMenu use. The kCmfCanRename flag is set only when the item can be renamed; the list decides this from the focused item having a path name.

The tree leaves the desktop node, with an empty id list, on its own PopupMenu. After a command the tree or list refreshes. A test should right-click a folder, choose Delete, and check that the shell menu appeared, the control's own menu did not, the folder is gone, and the tree no longer lists it. It should also check that the desktop node still shows the control's own menu.